The test helpers that launch child processes each build their own copy of the spawn environment: they read the inherited environment, apply overrides, and turn the argument and environment strings into null-terminated pointer lists. The same code appears in more than one place. I want a single shared way to do this, so every launcher behaves the same and later fixes land in one place.

Today the Helper constructor walks `environ`, splits each entry at the first '=', applies `overrides` on top, and rebuilds "name=value" strings. It then fills `argv` and `envp` pointer vectors from the string vectors and passes them to `posix_spawn`. `PelkoProcess` in the shared testing header does the same work, and it also layers in the sandbox's variables and drops the `unset` names. I am pulling this into the testing header as two inline helpers. `environmentWith(overrides, unset)` merges and filters the environment, and `pointersTo(strings)` builds the null-terminated char* list. Helper and `PelkoProcess` both call them, so the duplicated loops go away.

The tricky part is lifetime. The pointers point into the `std::string` buffers, so `arguments` and `environment` must stay alive until `posix_spawn` returns. Calling `pointersTo(...)` inline in the call's arguments is fine, because the temporary vectors last until the end of the full expression and the strings live in the constructor scope. Inserting `path` into `arguments` before taking pointers must happen first, as it does now. The behavior should stay the same: overrides beat inherited values, and the default empty `unset` keeps Helper unaffected. Existing tests that spawn Helper and Pelko should show no change.